When a measurement is started, nothing keeps a history of the values it reads. Users want a measurement history recorded whenever the history is switched on in "zentlog.ini". Tests also need to be able to tell whether recording is running for the current measurement.

This header declares the application controller. It holds the serial port, the station values, the channel reader and a QPointer to the measurement window, and startMeasurement() opens that window. Nothing in it owns any history recording. To add one, I give the controller a std::unique_ptr to a history::Recorder, which only needs a forward declaration here. I also add a private startRecorder() that startMeasurement() probably calls once the window exists, and only when the history is enabled in "zentlog.ini". Owning the recorder in the controller, and not in the F_Mesure window, keeps the window free of file concerns and matches how the reader and station values are already held. A public recorder() accessor returns the raw pointer, or null when the history is off, so tests can check that.

Still to check are the edge cases. When the measurement window closes, the recorder should probably be reset, so that no stale recorder outlives the window. Starting a measurement a second time should replace the recorder, not stack a second one. The source file and the ini reading also need changes. Tests should check that recorder() is null with the history off and non-null after startMeasurement() with it on.